The report command opens a document and then has to re-lay the grid in the report's language as a second step after loading. The file should open directly in the report's language, so that the grid matches what the window shows without a separate fix-up pass afterwards.

Right now runReport opens the file with Language::English. Afterwards it calls doc.setHeaders(language) and doc.refillTableFromImage(language), so the headers and cells follow the report's language while the selectors stay as the file sets them. That is two passes over the table. The report also depends on remembering both follow-up calls in the right order, which is easy to drift from whatever the window does when it opens a file. I plan to give Document::open a third argument, the display language, and pass `language` through it. The existing second argument stays Language::English, which is probably the language used to parse the file, so parsing itself is unchanged.

Document::open has to change along with this: it must build the headers and fill the table in the given language. Every other caller of open needs checking, and either a default value for the new argument or an explicit one. A test should open the same file with "en" and with the other language and check that doc.table() headers and cells come out in that language. It should also confirm that doc.selectors() still match what the file sets, so the report source does not change compared with the old two-step path.